Deleting a ledger line is written out by hand in several places: miscellaneous receipts, salary advances and account screens. Each builds its own DELETE on Recettes or Depenses inside its own transaction. The rule for when a line may still be deleted should live in one place. That keeps the screens consistent and makes the rule easy to test.

Today `receipts::remove` opens a `db::Transaction` and runs its own DELETE on Recettes, matching `num` and `contrepartie` = RecetteDiverse. It commits and reports whether any row went. The salary and account screens do the same on Depenses or on `ledger::table(book)`, and they also match `Num_Agent`. The check is the same everywhere: the line must still belong to that account and counterpart, or it was changed elsewhere. So I'm moving it into one ledger-level `remove`. It takes the book, the number, an optional agent and the counterpart. A receipt has no agent, so it passes `std::nullopt`, and the agent condition is left out of the query. That keeps the receipt behaviour as it is now.

The callers become one-liners. The screens switch to the new `Ui::refuse` for the "Mouvement altéré" notice. A test should pin that `remove` returns false when the counterpart, or the agent if given, no longer matches, and true for a matching line. With no agent, it should delete regardless of `Num_Agent`.